The active-marker readout is cut off at a fixed number of characters. That chops a marker's reading from the right, so the unit (MHz, dBm) or even significant digits disappear. An overlong readout should be shortened as a person reads it: drop the finest digits first, round what remains, and keep the sign and unit intact.

Today ActiveMarkerText puts an "M" in front of the readout if it lacks one. Then, if the text is longer than kActiveMarkerChars, it simply resizes it. Whatever falls past the limit is lost, and that is usually the frequency unit at the end of something like "M2:-57.0dBm/3599.9 MHz". A blind cut also leaves a digit unrounded. Other widgets are getting a shared shortening helper in widgets/text_shorten.h, which rounds the number with the most decimals first and keeps signs and units whole. Here I want the same behaviour, but measured in characters rather than pixels, so I'll call ShortenToLength with the same kActiveMarkerChars limit instead of writing marker-specific trimming.

Edge cases: text already within the limit should come back unchanged. Rounding can carry, as when 3599.9 becomes 3600. A readout with no number presumably falls back to some plain shortening, and I still need to check what ShortenToLength does in that case. A test should pin that a too-long marker readout keeps its " MHz" suffix and its "M" prefix, and never exceeds kActiveMarkerChars.